The end-to-end tests can only drive the program on an X server (and under Wine), and several scenarios — the close box, SIGTERM shutdown, `dudo --capture`, the lock surviving a kill, Print Screen through a desktop binding — should also run on a headless Wayland compositor (sway), including a case where an XWayland server runs beside it. Today all of the logic for starting, killing, waiting on and re-running the program lives inside the X11 back end, so a Wayland back end would have to copy it. The process handling should be shared by every back end, so the Sway back end can be added cleanly.

X11Desktop currently owns everything about the program's process. That covers the free functions Spawn and ExitStatus, StartProgram, KillProgram, ProgramRunning, WaitForExit, ProgramLog, programPid and RunAgain. It also holds the state behind them: program_, lastStatus_, runtime_ and startTimeoutMs_. StartProgram spawns "sh -c cd folder && exec env <Env()> <Program()>" with output sent to program.log in the private runtime folder. It then waits until the panel window is viewable and exactly one tray icon window exists, and sleeps 200 ms for the first activation. RunAgain builds a similar shell line and can prefix it with setpriv to run as uid and gid 65534.

None of this is X-specific except two points: the environment prefix, and the condition that says the program is shown. A Sway back end needs the same fork, wait, log and run-again behaviour but with its own environment, such as WAYLAND_DISPLAY and maybe DISPLAY for XWayland. It may also judge "shown" differently, for example where no tray runs. Copying about forty lines into a second back end would let the two drift apart.

I'll move the process handling into an intermediate ProgramDesktop class between Desktop and the concrete back ends, and move Spawn and ExitStatus into its header with it. The X11 header then includes that header in place of desktop.h and still gets Spawn for Xvfb, trayer and the bus. The points that vary become virtual hooks. As(otherUser) returns the whole prefix that runs a command as the program's user or as another user: "env ..." or "setpriv ... env ...". Program() stays the command after that prefix, so the Wine back end, which probably overrides it, keeps working. ProgramShown() is the readiness check, and its default keeps the present panel-and-one-tray-icon test. I considered separate hooks for the environment and for the user switch, but RunAgain already stitched the two together. A single As(bool) lets each back end decide how a user change and an environment combine, which may matter under sway.

Some edge cases need care. StartProgram uses As(false), so the "exec" stays in front and the pid that gets waited on is still the program itself. As(false) must therefore start with something exec can run, and "env " does. RunAgain formerly wrote "env " + Env() + Program(); As now has to end with Env() exactly as before, so that the concatenation is the same. X11Desktop keeps dpi_, display_, bus_ and its other pids, and loses program_, lastStatus_, runtime_ and startTimeoutMs_ because the base now holds them. Any X11 code that writes runtime_ or sets startTimeoutMs_ still compiles, since those members are protected. Nothing else in the X11 class should have to change.

Other work goes with this. The Sway desktop factory is declared beside the X11 and Wine ones. DesktopOptions gains a flag for an X server running beside the compositor. The Qt status-notifier tray code moves out of the Linux-only folder so a Wayland build can share it, and its MakeTrayIcon factory leaves that file, probably for wherever the choice of tray now lives. The scenario table marks which scenarios run under Sway.

For tests, the existing X11 and Wine scenarios must pass unchanged; they are the proof that the refactor kept behaviour. CaptureCommandFromAnotherUserIsRefused exercises As(true), and SecondInstanceLeavesNothing exercises As(false) through RunAgain. The new Sway scenarios should check that Print Screen through the desktop's binding gives a 1280×800 picture with the expected pixel. They should also check that an XWayland server beside the compositor does not turn that picture black.